The Qt front end links Avahi, and the router-mapping libraries, directly. On a machine where those libraries are not installed, the program cannot start, even though finding tables on the LAN and opening a router port are optional extras.

I want these network features to load only when their libraries are available. When they are missing, the table browser should simply find nothing and say nothing, the announcer should announce nothing, and port mapping should report the same result as when no router answers. When the libraries are present, behaviour must not change: tables are still found, reported gone, and delivered on the owner's thread.

Today `TableBrowser` owns a private `Avahi` struct that does all the DNS-SD work itself. That struct holds an `AvahiThreadedPoll`, a client created with `AVAHI_CLIENT_NO_FAIL`, one service browser for `core::kTableServiceType`, and a map of resolvers keyed by interface, name and domain. Its callbacks run on Avahi's poll thread. Each resolved service has its TXT strings collected, is checked with `core::parseTxt`, gets its address printed, and is handed to the owner with `QMetaObject::invokeMethod`. When the daemon fails, `forgetAll` reports every known table as gone. On `AVAHI_ERR_DISCONNECTED`, a reconnect is queued on the owner's thread. If the poll or client cannot be created, the constructor drops `m_avahi`; a missing daemon is already handled quietly because the client is created with `AVAHI_CLIENT_NO_FAIL`.

A missing library is a different problem. Because the file calls `avahi_*` symbols directly, the executable depends on libavahi-client at load time. The announcer and the port mapper (through `UpnpMapping` and `NatpmpMapping`) have the same kind of hard dependency. The fix is to move the Avahi and router code into a separately loaded network module and reach it through one accessor, `netLibraries()`, which returns null when the module is absent.

For the browser, I hand the module a `ServiceEvents` bundle. It has a `post` hook that queues a job on this object with `invokeMethod`, a `found` callback taking a generic `ServiceFound` (name, domain, interface index, address as text, port, TXT fields), and a `gone` callback. I keep `core::parseTxt` on this side, so the module stays plain DNS-SD browsing and knows nothing about our TXT format. Services that are not ours are still ignored here. The alternative the code suggests is resolving each `avahi_*` function by hand inside this file. That would mean one pile of function pointers per file and duplicated loading logic in the browser, the announcer and both mappers. One module boundary with one accessor is smaller. The module also keeps the existing poll thread, resolver map, forget-on-failure and reconnect behaviour.

Because `found` and `gone` now emit directly, they must run on the owner's thread. I am relying on the module routing every report through `post`, and I still need to confirm that in the module itself. Teardown also matters: the lambdas capture `this`. `m_service` is destroyed in `~TableBrowser`, and the module's browsing object has to stop its poll thread there before any callback can touch a dying object. Jobs already queued via `invokeMethod` with `this` as context are dropped by Qt once the object is gone. When `netLibraries()` is null, the constructor returns early and `m_service` stays empty, so nothing is ever emitted.

Other pieces have to change along with this. In the header, the `Avahi` pimpl is replaced by `std::unique_ptr<ServiceBrowsing>` with a forward declaration. The destructor stays defaulted in the source file, where `netlibraries.h` completes the type. The announcer gets the same treatment with `ServiceAnnouncement`. The port mapper asks the module for UPnP and NAT-PMP mappings and holds them as `RouterMapping`, which `NatpmpMapping` now derives from. When there is no module, the mapper keeps the `NoAnswer` outcome. The header comments should also say that, without the module, nothing is found or announced.

Tests should pin down four things. First, with no module loaded, a `TableBrowser` constructs, emits nothing and destroys cleanly. Second, with a fake module, a service whose TXT does not parse is ignored, while a valid one produces `tableFound` with name, domain, interface, address, port and table carried over intact. Third, `gone` produces `tableGone` with the same key, and reports arrive on the owner's thread. Fourth, destroying the browser while reports are pending triggers no emission afterwards.